A reading of the send journal can send a message a second time. It fixes at its start which sends the session holds, so a send queued while the reading is under way is not counted as held. Any journal reading should leave every send the session holds to the session, however late it was made.

Today ReplayFilter::held is a QSet<QString> copied in when a reading starts, and replay() skips a record of the reading's owner only if its id is in that set. Sends queued after the snapshot reach the journal but are not in the set, so the reading picks them up and seals them a second time. The Outbox papers over this for typed texts with m_typedDuringReplay, but that only covers texts whose seal job ended during the reading. I am turning held into a callback that replay() asks for each record, with the file's lock held, after the file is read. The Outbox can then answer from a shared, mutex-guarded set that it updates live. A snapshot taken later would still leave a gap, so it has to be a question asked at read time.

A send should stop being held only once the store has it, or once its journal record is gone. Otherwise a reading between those points might skip it and lose it. That is why forgetSoon needs an optional `then` callback that runs on the journal thread after forget(). The caller can drop the id from the held set at exactly that point. A test should pause a reading after it starts and again after it has read the file, make a send in each window, and check that the send is sealed only once.